Outlined text boxes drawn without measured layout come out slightly blurry or uneven, because the box position and the per-pass outline offsets can land on fractional pixels. The plain, unmeasured text box should sit on whole pixels so it renders crisply, while measured text keeps its precise positioning.

Right now drawTextBox computes a TextBoxPlace through placeTextBox with the scale compensation, then drawWithSquareOutline calls the lambda once per outline offset (dx, dy). Each call passes box.left, box.right and box.top plus those offsets straight into font->drawTextInBox as floats. That holds whether or not `measured` is set. For the unmeasured case the box is meant to be laid out at whole pixels, but scale compensation and the offsets can leave fractional coordinates, so glyphs get sampled between pixels and the outline passes smear.

I'll branch on `measured` inside the lambda. The measured path stays exactly as it is. The plain path rounds each edge with roundToInt after adding dx/dy. Rounding after the offset rather than before keeps every outline pass on its own integer grid. I'm not changing placeTextBox itself, since the measured path depends on its float output. A test should check that unmeasured boxes reach drawTextInBox with integral edges for fractional inputs, and that measured boxes pass through unchanged.